Sorting a large folder listing by path is slower than it should be, and sorting by name or another text column is slower after a previous sort has shuffled the entries. The time goes into hashing every distinct parent path more than once and reading each row's strings from scattered memory, even for siblings whose names could be told apart early. I want these sorts to be noticeably faster on big listings with no change in the resulting order, including rows whose parents compare equal and siblings with similar names.

Today `parentRanks` gets the distinct parents as a QSet from `DistinctParents`, builds natural keys for them, and sorts their indices by key. Parents whose keys compare equal share a rank. It then fills a QHash from parent string to rank. A last pass over the entries reuses the previous row's rank when `sameParentAsBefore` holds, and otherwise looks the row's parent up in that hash. Each distinct parent therefore gets hashed when the set is built, again when the rank hash is filled, and again on every lookup at the start of a sibling run. Those lookups read strings all over the heap.

I will fold the work into one pass over the entries. Each new run of siblings is looked up in a single QHash that maps a parent to its index in order of first appearance. The row stores that provisional index, and `parents` keeps a pointer to the entry's own string. After the key sort, a plain vector maps each index to its rank, and one final pass turns the provisional indices into ranks. Only the first sighting of a parent is hashed twice. The tie rule is untouched, because ranks still rise only when adjacent sorted keys differ. The pointers into `entries` stay valid because the vector is const for the whole call. I could have kept `DistinctParents` and just swapped the second hash for a vector, but the set would still hash every parent on its own. `DistinctParents` may now have no callers left, which I need to check.

In the loop I also prefetch the parent string's data a few rows ahead, since after earlier sorts the strings are scattered. `naturalKeys` gets the same treatment for direct fields, but only when `field` is set. The `text(column)` path computes its string, so there is no address to fetch early. `__builtin_prefetch` exists only on GCC and Clang, so I have to check which compilers the project supports and add a guard if MSVC is among them.

In `SortedEntryOrder`, the path sort currently puts only the parent rank in `head`, so siblings always tie and fall through to a full key compare. I will put the rank in the top 24 bits and the top 40 bits of `keys.head(i)` below it. Siblings then mostly separate on the integer alone. This holds only while every rank is below 1 << 24, so I check the maximum first and fall back to the old rank-only head otherwise. The empty-`parentRank` case is allowed so that `max_element` is never dereferenced on an empty range. I need to confirm that `parentRank` is always filled when `byPath` is true and there are rows, or that loop would index past its end.

For this to be correct, the numeric order of `keys.head` must agree with the order of the full keys, probably as a big-endian prefix. Truncating it to 40 bits must only ever produce ties, never an inversion. Equal heads must still fall through to the full comparison by rank and then by name. I also have to check that `keys` here really holds the name keys when sorting by path.

A test should compare the new path order against a plain reference sort on several inputs:
- parents that appear in runs that are not contiguous, so the hash lookup is exercised and not only the same-as-before shortcut;
- distinct parent strings whose natural keys are equal, which must share a rank;
- siblings that match in their first bytes and differ later;
- a few thousand parents;
- ideally a case that forces the fallback above the rank limit.

Sorting by a text field after an earlier shuffle should give the same result as before.